Two problems with how replies are read. When we probe a unit that is not there with the system-ID command, its refusal is not taken as a finished reply as soon as its code and the byte after it arrive. So we keep waiting, depending on what the header bytes hold. Separately, a reply with status 0 whose length field gives it the length of an error reply is accepted as a success, even though a PBX that sends our length field never sends that. The refusal should be recognised promptly, and the malformed success should be reported as a bad reply.

Today `ReplyReader::complete` declares a reply whole once it reaches `expectedLength()`. Before that point it only finishes early when the length-field habit is still being learned and is not `Habit::Off`. A refusal to a `cmd::SystemId` probe of an absent unit can be shorter than a success, and its header bytes need not help. So the read probably runs on until the limit. I add a narrow rule for that command alone: status byte 1 and more than `status + 2` bytes in means the reply is whole, whatever the header says. Keeping it narrow stops ordinary replies from being cut short. The link side is changing too: a refusal of exactly `statusAt() + 3` bytes counts as a known end, so the line is not marked unsettled.

In `judge`, when `byLength` holds and the reply runs past `expectedLength()` while the status byte says success, I return `BadReply` rather than slicing out a payload. The tests should pin down two cases, plain and extended framing. Each is a status-0 body at an error reply's length, with a checksum right for a success plus a trailing byte, and each must yield BadReply.